The test sources do not match the project's formatting style. Some expressions are hand-wrapped in ways the formatter would not produce, such as the `sales()` table literal. Reformat the test files so that running the formatter leaves them unchanged and formatting checks pass, without changing any test behaviour.

The `sales()` helper builds its table by calling `makeTable` with the column list on one line and the row list broken onto separate lines underneath. That layout does not match what the formatter produces. The formatter wants the first row right after the column list and the remaining rows aligned under it. The other test files have the same kind of drift: hand-aligned string lists, a stray blank line after an include, and calls that run past the column limit.

This is purely whitespace, so I apply the formatter's output instead of picking my own wrapping. Hand-tuning would just drift again. The rows, the money values and their order stay exactly the same, so the grouped sums the tests expect do not change. There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again is a no-op.